The sample-maker tool does not build correctly on Windows, where a path's native string is wide and cannot be printed as %s. Its "cannot write" and "cannot create" error messages should still name the file or folder on every platform.

Both error messages in the tool pass `path.c_str()` straight into `std::fprintf` with a `%s` conversion. On Linux that yields `const char*`, so it works. On Windows, though, `std::filesystem::path::value_type` is `wchar_t`, so `c_str()` returns a wide pointer. That is a type mismatch for `%s`: at best a format warning, at worst garbage or a crash in exactly the failure path that should explain what went wrong. The rest of the project is being made to build on Windows, so this tool has to follow.

The smallest fix is to print `path.string().c_str()` in `WriteFile` and `folder.string().c_str()` in `main`. That gives a narrow string on both platforms and leaves the message text unchanged. Two alternatives are less suitable here. Printing with `%ls` would need a separate branch for each platform. `u8string()` returns `char8_t` in C++20 and would need a cast. One edge case remains: on Windows, `string()` converts through the ANSI code page, so a name it cannot represent may print lossily or might throw. That is tolerable for a diagnostic line in a sample generator, and is probably worth a look later if Unicode folders matter. A test needs little more than a Windows build with format warnings on, plus one run against a folder that cannot be created, checking that its name appears in the message.